When `serve --project` opens a project that defines no values, a master still reads the example device's values: holding registers 0 and 1 and coil 0 come back non-zero. The same happens in the GUI when a project is opened over the running example. Values a master wrote in an earlier run also survive a stop and start. A project that answers unlisted addresses with zero should read zero everywhere it defines nothing, from the first request of every run.

Both the headless server and the model probably build the example device at start-up. Opening a project then seems to lay its definitions over the memory that is already there instead of replacing it. Only addresses the project names get new values, so anything the example (or a master's earlier writes) left elsewhere still shows. A unit whose undefinedAddresses is zero is the clearest case. The project promises zeros, yet holding 0 reads 200 and coil 0 reads on, because those cells were never cleared.

Patching the example out of the serve path alone would not be enough. The GUI opening a project, and every restart, hit the same stale memory. So I want register memory rebuilt from empty whenever a project is applied and whenever a run starts, and only then filled from the project's own values. Clearing on start also covers a master's writes from the previous run, such as a write to holding 5 that should read 0 after stop and start. I need to check that nothing relies on values surviving a restart.

For the command, the test writes an empty project with one zero-filling unit, serves it on a virtual port pair at 115200 8N1, and waits for the banner ending in "units 1 ---". It then reads holding 0–1 and coil 0 through libmodbus. All three must be zero, and SIGTERM must still exit with 0. A model-level test should also cover opening over the running example and the stop/start cycle.